The `set` command can't properly handle the modern site's extra listing settings, such as open houses, today. Extension values given as key=value are stored exactly as typed, so a malformed value gets into the project file without any complaint. Users should be able to set these extras from `set`. Bad values should be rejected with a usage error that names the key, quotes the value and says why it is wrong. The flyer should also show any open houses.

Right now RunSet parses key=value arguments and sorts each one into either a field change or an extension change. Currency already gets special treatment: its value is replaced by the parsed code, a bad one is reported through CurrencyOptionError, and there is a separate currency option. Every other extension value goes straight into extensionChanges with no checking. The modern-site extras need their own validation and normalisation, and so far `set` has no options for them.

I will follow the currency pattern rather than add per-extension special cases. Once a key turns out to be an extension, I run the value through site::modern::ExtraSetting. If it fails, that becomes a usage error of the form "KEY does not take 'VALUE': reason". If it succeeds, the normalised value replaces the raw one. For the dedicated options, I register them with AddExtrasOptions into a StyleChoice, and ApplyExtras writes them into the listing after the currency is applied. That ordering is probably why these options can override an earlier key=value for the same extension.

I need to check what ExtraSetting does with extensions that aren't extras, including Currency. It probably just passes their value through, but if it rejects them, that would break plain key=value for those extensions. The flyer should list open houses first, using the English words for day and time.

Tests should cover several things. A valid extra should round-trip in its normalised form. An invalid extra should give the exact error message. The new options should apply. The flyer should print an "Open house" fact for each open house.